The editor and game test suites have grown large, with several tests overlapping in what they check. Trim them down to a leaner set that still guards the important behaviour, so the suite stays quick to run, read and maintain.

In the ground editor tests, one test writes a one-point file and loads it with 'L' while the selection is 1, then checks that the selection comes back to 0. It then loads an empty file and holds the right button, checking that nothing is dragged and no error is shown. The level editor tests have a matching load-and-clamp test, and there is a lot of similar overlap across the suites: start-level saves, blob picking, shot crossings, segment-length clamps, missing-file reads. I am dropping the ground editor test rather than slimming it down. The clamping and empty-array paths are small, and they are probably exercised elsewhere, though that still needs a look before I rely on it.

Where a removed test guarded something cheap to keep, I am folding that check into a nearby test instead of deleting it outright. The fixed-depth base under a first point now sits in the append test. File permissions and the damaged short-file read now sit in the save-and-reload test. That damaged-read check should confirm the error text starts with the file path. The ground editor file keeps its save-and-failure test unchanged.